The project's C++ layout is inconsistent and hard to keep tidy by hand. Short guard statements such as "if empty, return" or "if not carriage return, continue" each take two lines. Some one-line function bodies sit on the same line as the signature, while others are spread over several lines. Switch cases are packed onto single lines. Trailing comments in the tests are aligned in ways that break whenever a line changes.

I want one consistent style applied across the sources and tests, with no change in behaviour. Reviews should then show only real changes, not layout noise.

Right now this file, like its neighbours, puts every short guard on two lines. In Righe, the carriage-return check, the optional line-feed skip and the trailing remainder are each split. The same goes for ScansioneComune's empty and Fine checks, FiltroInvio's digit and NumeroMassimoInvio checks, and FiltroEditor's "---" and NumeroMassimoEditor checks. Meanwhile NumeroNelCorpo is a one-liner with its body on the signature line. So the file has guards stretched out and functions squeezed in, and nothing ties the two choices together.

The target style is the reverse. An if without an else, whose body is a single short statement, goes on one line with its condition. Function bodies always start on their own line, even when they are a single return. Case labels get their statement on the following line. Loop headers keep their body on the next line. That is why the for in FiltroInvio and in TestoEditor stays split, and only the inner if collapses. I would rather encode this in the project's formatter configuration and reformat everything in one pass than hand-edit files. Hand edits would drift again, and the other files (the serial wrapper, the command builders, the main form loop, the format tests) need exactly the same treatment.

The edge cases are mostly about line length and comments. A collapsed guard has to fit within the configured column limit. The append in TestoEditor is the longest here and still fits. Longer ones, like the message-box append in the other sources, also appear to fit. When a guard does not fit, the formatter should fall back to splitting rather than wrap the condition awkwardly. Trailing comments, such as the note on the close handler in the main form loop, must survive on the joined line. In the tests, the aligned comments in filtroEditorNumeri lose their column alignment, which is acceptable. The concatenated byte literal in the scan test gets broken at each plus. That looks odd but is only layout, and the adjacent string literals still join the same way.

Nothing semantic should change. The conditions, the bounds checked by NumeroNelCorpo (0 up to but not including 182, and 190 through 192), the return values and the order of statements all stay the same. I need to check that no dangling-else or brace scope shifts when a guard is joined. None of the guards here have an else.

For verification, the existing tests should pass untouched in meaning. That includes the line-splitting, scan, filter and byte-by-byte round-trip cases. A formatter check run over the tree should then report no differences, so future changes stay in this style.